The release-archive extractor still lets a few kinds of archive leave files or links that reach outside the extraction directory, or get past its size limit. A link can climb out through another link the same archive just made. A hard link can give a symbolic link a second name in a different directory. Entries with no name are not rejected. Sparse or mislabelled entries can count for less than they really take up. Entries with no owner rights can leave a tree that later installs can't remove. Every such archive should fail with a clear message and keep the extraction directory removable.

Today `linkStaysInside` joins the link's directory with its target, runs the result through `QDir::cleanPath`, and refuses a result that is ".." or starts with "../". That is a purely textual check. It folds "s/.." into "." without asking what "s" is on disk. If an earlier entry made "s" a symbolic link to ".", then "s/.." from the extraction root means the root's parent, and the check passes it. Only a ".." that comes before every name can be counted against the link's depth, because those climb the real directories holding the link. Any ".." after a name depends on where that name leads. So I will walk the target's parts, skip ".", count leading "..", refuse any ".." that follows a name, and then compare the count with the number of slashes in the entry name. This refuses some harmless forms such as "a/../b", and I accept that. Resolving on disk instead is unreliable, because targets may not exist yet and entry order is up to the archive. I still need to check that the name passed in is the cleaned one, since a "./" prefix would add a slash to the count.

Hard links have a related gap. The hard-link target is checked to stay inside, but if it names a symbolic link, the new name shares that link's relative target and resolves it from another directory. "d/s" pointing at "../f" is fine inside "d". A hard link "h" to it at the root points outside. Before handing the path to libarchive, I will refuse any hard-link target that `QFileInfo` reports as a symlink. This probably relies on the target having been extracted already. If it hasn't, the write should fail on its own.

An empty entry name currently flows into the later checks and path building. I want it rejected up front as a malformed archive. I will number entries in the loop so the message can say which one.

The size limit currently adds up only the bytes of each data block. A sparse entry can jump its offset and leave holes that the written count never sees. A header can also declare a size the data never reaches. For each entry I will track an extent: the largest of the declared size, the bytes read, and offset plus block size. I will check it against what is left of the limit once before writing the header, so an oversized file is never created, and again on every block. Negative or out-of-range offsets and block sizes fail straight away. Only finished entries are added to the running total. The message text moves into one lambda so both checks say the same thing.

Directories and files can arrive with mode 0. The owner then cannot look into or empty them, and the extraction directory can't be removed. I will OR in 0700 for directories and 0600 for regular files. The installer's cleanup also needs a tree removal that copes with such directories left by earlier runs. That lives elsewhere.

Tests should cover several cases:
- an inner link using leading "../" still extracts
- "u" -> "s/.." after "s" -> "." is refused
- a hard link to "d/s" is refused with its own message
- an unnamed entry reports entry 1
- a refused entry never appears on disk
- mode-0 directories and files keep their owner rights
- the size limit catches sparse and mislabelled entries